Saving a large document builds the whole Shift-JIS text in memory before anything reaches the disk, and replacing the text after a conversion or its Undo briefly holds it several times over. Big files should save and convert without needing multiple full copies, producing exactly the same bytes as today.

Today GetPlainText calls toPlainText, which copies the document and rewrites its separators. TextToSjis then zero-fills a buffer twice the text's length, and Store hands the finished string to WriteWholeFileAtomically. SetWholeText takes a string_view, so the caller's Shift-JIS stays alive while setPlainText copies the decoded text. OnUndo only drops m_strBeforeConvert afterwards. Peak memory is therefore several times the file.

I'll let the view hand out an encoder that fills one chunk per call, so the file can be written while it is encoded. It captures the QString by value, which is cheap because QString is shared. It reads toRawText, since the Paragraphs mode already turns U+2029 into CR LF. The file layer must accept such a body rather than a finished string.

A high surrogate at a chunk's end must wait for the next chunk, so a non-BMP character still becomes one "?". SetWholeText takes the string by value and frees it once decoded, so TransformWholeText moves its result in and OnUndo exchanges the member away.

A test should put emoji at the internal cut points. It should check that GetPlainText and the saved file match the expected bytes, including U+2028 and no-break space, which are probably mapped as toPlainText maps them.